When the item-name query is built from more than 1,000 names, it puts every name into one IN list, and Oracle rejects it with ORA-01795. Large name sets should still produce a query that Oracle accepts. Lists of up to 1,000 names should come out exactly as they do now.

Today items_named writes a single "ITEMNAME IN (...)" clause from quoted_list over every escaped name. Oracle allows no more than 1,000 terms in one IN list, so a long name set makes the whole statement fail. One option is to run several queries and merge the results. Instead I split the list into chunks of a fixed size, kMostInListTerms = 1000, and join them with OR inside one pair of parentheses. The result stays a single SELECT, so callers keep using one string. At or below the limit I return the old text unchanged, with no parentheses, so existing output doesn't shift. I keep the constant in the header so the limit is documented next to the declaration.

The chunk loop steps `first` by the limit and caps the end with std::min, so the last chunk can be shorter. For this I need <algorithm> and <cstddef>, plus a ptrdiff_t cast when I build the iterators. The tests should pin exact text at 1, 1000, 1001, 2000 and 5000 names, and check that already-escaped quotes survive.